When the web panel listens on every address, its dialog shows only a placeholder "<本机地址>" where the URL should be, so the user cannot tell which address to open in a browser. The dialog should list the real URLs that work from other machines and from this one.

Right now the anonymous urlOf in the dialog's source gives one URL. For a specific bind it formats that address, with brackets for IPv6. For AnyIPv4, AnyIPv6 or Any it prints a translated placeholder instead of a host, which is useless to someone who just wants to open the panel. I want a static ReachableUrls(bind, port, local) on WebPanelDialog, declared in the header. I'm passing the local address list in rather than calling QNetworkInterface inside it, so a test can give a fixed list. refresh() will pass QNetworkInterface::allAddresses() and join the results with newlines.

A specific bind still returns only itself. A wildcard bind keeps the local addresses of the families it covers and drops link-local IPv6, because a browser URL cannot name the interface. It puts loopback addresses last and removes duplicates. The test should cover each bind kind, the family filtering, the exclusion of fe80::, and the order, with loopback after everything else.